The users listing puts an extra numeric column between each user's allowance and their used minutes. That splits the figures people read together: allowance, used and remaining. The listing should show those three side by side, with the other column moved to the end of the row.

Today the users command prints a row where the allowance (60 in the tests) is followed by a column that is 0 in these cases, then the used minutes, then the remaining minutes. Reading "60 0 25 35" makes it easy to take the 0 for the used figure. I want to reorder the row to allowance, used, remaining, and then that column. Each column should keep its own width, so the output becomes "        60      25        35      0". I won't rename or drop any column. Reordering keeps all the information and only changes where it sits.

The row format is probably built in one place, and so is the header if there is one. The header labels need to move with the values so the two stay aligned. The unlimited case and long names such as the quoted O'BRIEN entry should still print correctly. The tests should pin the exact new spacing. That covers both the add-user case (25 used, 35 left) and the check case where used is above the allowance (90 used, 0 left). Any other test that searches the old ordering needs updating too.